Every render of a table writes the separate browser's page file, even when only the preview window is being refreshed. When both a window and a browser are set up, the window copy is written too. A render should write only the page files its targets will actually show, once each. These throwaway pages should not pay for a crash-proof, flushed-to-disk write.

Today writePageFiles always writes previewPagePath(slot). It adds windowPagePath(slot) only when forWindow is set. So a render aimed only at the preview window still replaces the browser's file, and renderGenerated writes both files for a window render. The test that checks which files a render touches pins this down: it expects pages/browser-1.html and pages/preview-1.html. RenderQueue already knows its targets as Window and Browser bits. The fix is to let the caller say which files it wants and write just those. I give writePageFiles a forBrowser flag beside forWindow, and it builds the path list from the two flags. RenderQueue passes both bits. renderGenerated passes forWindow and its negation. A window render then writes only the window copy, and the test expects only pages/preview-1.html.

Page files are rewritten constantly, and losing one in a crash costs nothing. So writeFileBytes takes a FileLasting argument that defaults to Kept, and page writes pass Temporary. The default keeps every other caller as it is. The comment on writeFileBytes should then say that the on-disk guarantee holds for kept files only. Per its comment, RenderQueue still writes nothing when a stop is requested. If a render has neither target, it probably writes no files at all, which seems right.